The backup and restore tests do not cover two failure cases. The full-disk test only checks a disk left with a third of the database's size free, so a disk with no room at all goes untested. Nothing checks what happens when a backup was killed half way over a chosen file and left scratch files beside it. Those leftovers should be gone after the next successful backup to the same file. Both cases should be pinned down so that a real full disk or an interrupted backup cannot leave clutter or damage behind.

Today fullDisk mounts a tmpfs sized at the template main.fdb plus 600 KB. It writes a filler file until the free space is down to a third of the database's size, then checks that a restore or backup fails cleanly. That is a single point. I want the test run with no room left as well as with some, so I'll make it data-driven on the fraction of the database left free, counted in eighths. Eighths keep the value an integer: 0 for none, and 3, which is near the old third. Because the filler takes up whatever the fraction leaves, the mount must be big enough for every row. A fixed 600 KB margin says nothing about the database's size, so I'll size the mount at twice the template instead. The filler loop still stops at leave plus 65536, which gives the "none" row about one chunk of slack rather than exactly zero. That is close enough to empty to make every write fail.

For backupTargets, the comment already says the chosen file is replaced only by a checked backup. I'll add the promise that scratch files from a killed backup are cleaned up on the next one. Judging by the names the test plants, first + ".part" and first + ".check.fdb", the backup code probably writes to a .part file and restores into a .check.fdb copy to verify it. I still need to check that against the backup code. The test creates both files with junk content before the second backup to the same target. Then it should assert that they no longer exist after the backup succeeds.

The backup code may also need to remove stale scratch files before it starts, or overwrite them, rather than failing when they already exist. I'll look at how it opens those paths.